Test mode cannot be used without a real radio attached. Anyone who wants to demonstrate or try out the test-mode dialog and its alignment pages (transmit, squelch, slider adjustment, apply, start/stop) must have hardware on the configured port, or they get error prompts. The demo switch should make test mode fully usable with no radio present. That means no error prompts, working controls and alignment pages, and no link left open afterwards. This makes demos, training and UI checks possible on machines with no device.

Right now, entering test mode goes through the application's link to the configured port. If the port is a path that does not exist, opening it fails and the user sees prompts rather than a working dialog. The existing tests in this fixture all run against a simulated process, so the no-hardware path only matters once the demo switch is on. The global Switches() object already has a `demo` flag, but test mode apparently does not honour it yet.

I want the test-mode session, when demo is set, to skip the real link and answer commands locally. Toggling transmit should flip `State().transmitting`, typing into the squelch box should update `squelchLevel`, and an alignment page should accept slider moves, apply (so `Applied()` equals `Current()`), and start/stop without reaching a radio. Doing this at the session level, not by adding a fake port, keeps the dialog code unchanged. It also means the link is never opened, so `App().Link().IsOpen()` stays false after closing. The parts that actually send commands to the radio still need a look to find where the demo branch belongs.

The test points the port at a nonexistent device under the work directory and enables demo. It then drives the dialog and a page through a full cycle and checks that a page really opened, that no prompt was shown (printing the first prompt's text if one was), and that the link is closed. Because Switches() is global, I reset `demo` in TearDown as well as at the end of the test body, so a failing assertion cannot leak demo mode into later tests.